Description pictures are stored under the picture folder, in a folder named after the item title. On Windows, paths that are too long can break the package or the later upload, and the seller only finds out afterwards. When a run starts, it should warn in the log about items whose picture paths will be too long. The run should still go ahead.

Today startRun opens the journal and keeps the log file for the location. It then moves plan.items into the run and carries on, without ever looking at where each item's description pictures will end up. The folder and file names are built inside DescriptionRun: the picture folder, plus descriptionFolderName(title), plus md5Short(address) and the type. A check made before the run would have to rebuild those paths. If it did so with its own copy of the rules, it could drift from what DescriptionRun really writes. So I am pulling that building into descriptionPictureFolder and descriptionPictureFile in the picture-names code, and DescriptionRun and the new check will both call them.

The check goes in a separate longReferences module. It takes location.pictureFolder.text and the plan's items, and it has to run before the items are moved into the run. It only logs through host_.log. It does not refuse the run, because the seller may move the package later.

An edge case is a title that leaves no folder name, where the pictures sit directly in the picture folder. Tests should pin down that an empty warning means nothing is logged, and that the run still starts when a warning is given.